At start-up the librarian reads the whole unit before the main window appears, so the user sees nothing until the read finishes. When Keep History is on, the window should appear at once with the library's last known state, marked as being read. The start-up read should then confirm or replace that state while the window is already on screen.

Today InitInstance calls CreateMainWindow, which opens the document and runs the reader's ReadAll inside it. ProcessCommandLine runs next, and ShowMainFrame comes last, so the frame only shows once the read is done. I want to split this in two. CreateMainWindow fills the document from ShowLastKnownState and flags those areas as reading in the provenance. A new ReadUnitAtStartUp then does the read. Between the two calls I show the frame, and I add a start-up hook so a test can look at the window in that in-between moment. The remembered areas have to survive from one step to the next, so I keep them in Session, and I clear their reading flag once the read ends.

I only show the last known state when a library exists and history is enabled. Without Keep History the library is not kept current, so its state would be old. An area that fails to read keeps what it showed: its initial patches, or the remembered state marked as remembered. Since the remembered patches may come from different states, provenance needs per-slot times. A test should pin down that each slot keeps its own time, that a slot with time 0 stays not read, and that changedOnUnitSince uses the right time for each slot.